The handset port currently pauses to gather bytes even when all it holds is the start of a short answer such as "@OK" or "@NAK". That pause delays the end of the answer, and with it the next record of a load, while saving nothing, because the rest of a short answer arrives faster than the pause lasts. Short answers should go straight through. Long lines should still arrive in a handful of reads. Every line should still reach the listener whole.

Right now CComPortHandler waits kReceiveGatherMicros (800 µs, about four characters at 57600) so that a handset line comes in a few reads instead of one per character. According to the comment, an "@OK" answer usually arrives in two reads. So when the first read ends partway through a short answer, the thread pauses before reading again. A short answer's remaining bytes would arrive before that pause ends anyway, so the pause only adds latency. That latency delays the next record during a load. I want to skip the pause while the held start is no longer than the longest short answer. I'll override GatherBeforeNextRead(held) so it returns true only when held exceeds the length of "@NAK" without its CR, which I'll keep as kShortAnswerLength. I won't shrink the gather time itself, because long lines (records, identifications) still benefit from it. I'll update the kReceiveGatherMicros comment so it no longer claims "@OK" as its case. I still need to look at how the base class calls GatherBeforeNextRead.

HandOverCount still waits for a line's end or a short silence. A test on a pseudo-terminal should check several cases: a line that ends a read, lines that end inside reads, character-at-a-time sending at the handset's rate, and an unfinished line following a whole one. In each case every piece must end in CR, except for the trailing unfinished line.